The fuzz harness's simulated meter only answers when the transaction's wait blocks the thread. When the wait runs an event loop instead, the meter never replies, so exchanges sit out their whole wait and reply handling goes unexercised. The meter should answer whichever kind of wait the transaction uses.

Today ReplyLine hooks SetBlockingSleepFunction so that every blocking sleep calls Answer. Answer builds its reply from the tool's own RequestBuffer, not from the bytes that actually went out on the pseudo-terminal. That couples the meter to one wait mechanism. If the transaction waits by running a Qt event loop, the sleep hook never fires and the line stays silent. I want the meter to hear the request on the master end itself. A QSocketNotifier on MasterFd covers the event-loop wait. For the blocking wait I keep the sleep hook, but it first polls the master briefly, since the request arrives a moment after the write.

Answer then reads the request from the line. It ignores anything shorter than the six-byte head (slave, function, address, count or value) and answers what was really sent. Reading also drains the bytes, so the notifier does not fire again for the same request. A sleep with no request pending, such as when the line is cleared before an exchange, must find the line quiet and send nothing. The notifier needs a QCoreApplication, so the fuzzer's LLVMFuzzerInitialize has to create one. A test should pin down that a well-formed read answer still sets m_answeredWell under both kinds of wait, and that a padded reply ends the wait at once.